Top and Left are read from the settings file with no bounds, so a huge or extreme value is accepted. The window's far edge (place plus size) is computed in an int and can overflow. Out-of-range Top and Left should fall back to their defaults, as other keys do.

Today loadPreferences reads Top and Left with plain readInteger, so any int is accepted, including -2147483648. Width and Height already go through readInRange with bounds 1 to 1 << 20. The window's far edge is its place plus its size, worked out in an int, so an extreme Top or Left plus a legal size can overflow. I don't want to rewrite that sum in a wider type everywhere it occurs. Instead I'll clamp the inputs: Top and Left go through readInRange between -2^20 and 2^20. That keeps the sum within about two million, and a bad value falls back to the default. Negative places stay allowed, because a window can sit off-screen. I'll name the bound once and use it for all four keys.

The header comment on loadPreferences currently says only "Width and Height above 0". It needs to give the new ranges. Tests should pin down a few cases. Top=1048577 falls back to the default. Left=-2147483648 falls back too. Left=-1048576 is accepted exactly, which shows the bound is inclusive. The existing Top=-5000 case should still be accepted.